Descriptor extraction for recognition corners is slow. Building each corner's orientation histogram calls atan2 once per sample, and the gradient kernel reaches every tap through a clamping-capable lambda that recomputes the row index. The 4 x 4-cell descriptor also writes and rereads its member work buffers in a way the compiler cannot keep in registers. Make both paths noticeably faster while keeping the output bit-for-bit identical. Every gradient must still land in the same orientation bin as the current atan2 formula, because any shift in orientation changes descriptors and breaks matching against stored data.

Today both `orientationBin` and `computeValues` get gradients from `gradientAt<kClamp>`. It evaluates a 5 x 5 kernel through a lambda `at` that clamps only when `kClamp` is true and computes `y * width + x` for every tap. For each orientation sample, `orientationBin` takes `sqrt(gx² + gy²)` and `atan2(gy, gx)`, truncates `((kPi - angle) / kTwoPi) * 36`, clamps the result into `[0, kOrientationBins - 1]`, and adds weight times magnitude. `computeValues` writes rotated components into `gridA_` and `gridB_`, then reads them back cell by cell.

The costs are the transcendental call per sample and the per-tap index arithmetic. There is also a subtler one. `pixels` is a `uint8_t` pointer, which may alias anything, so every store into `gridA_[g]` forces the compiler to reload the vector's data pointer. I will split the kernel into two functions. A clamped version keeps the current behaviour for features near the border. An interior version takes a pointer to the centre pixel and a `ptrdiff_t` stride and reads taps from row pointers up to two rows above and below. It computes the same linear combination as the clamped form, so results do not change. Forming the stride and offset in `ptrdiff_t` also keeps large images from overflowing `int32`. In `computeValues` I will copy the two buffer data pointers into locals before the loop.

For the bin, I do not want a lookup table or a rounded-off approximation, because the bin must match exactly. Any replacement has to equal atan2 wherever the answer is not in doubt and defer to atan2 where it is. So I will compute a polynomial arctangent on `min/max` of |gx| and |gy|. Its error is below about 1e-5 rad. I fold it into the correct octant and quadrant, then form the bin position the same way. If the fractional part lies strictly between 1e-3 and 1 - 1e-3 and the integer part is below `kOrientationBins`, that bin cannot differ from the atan2 one. Otherwise I fall back to the existing atan2 expression, clamp included. The fallback covers exact boundaries, such as a horizontal gradient pointing left, and cases where multiplying by `36 / kTwoPi` instead of dividing then multiplying could shift rounding. The constants stay the single-precision pi and 2 pi evaluated in double, as the header will document. The function goes in the header so it can be tested on its own.

A zero gradient needs care. atan2(0, 0) is defined, but the sample contributes weight times zero magnitude. Skipping it before the bin call leaves the histogram unchanged and avoids the `big > 0` edge inside the polynomial path.

The interior path relies on `insideMargin` and `kSafeMargin` covering the largest sample offset plus the kernel's reach of two pixels. The old unclamped instantiation already assumed this. I should still check it against the orientation and grid sample tables, since the new code indexes raw pointers with no clamp at all.

The test should pin the exact equality of the new bin function with the atan2 formula computed from `kPiF` and `kTwoPiF`. It should cover an exhaustive square of gx, gy in [-400, 400], excluding the origin. It should also cover random pairs across the full kernel range. With 8-bit pixels, the coefficients sum to 12 on each side, so |gx| and |gy| never exceed 12 * 255 = 3060. The existing descriptor tests should keep passing unchanged, which checks the interior and clamped kernels together.